The system usage report works out how many CPUs the process can use through its own private helper, which duplicates core-counting logic kept elsewhere in the project. The report should take its CPU count from the project's shared notion of usable cores, so that every component agrees on the same number and any future fix lands in one place.

Right now collect_system_usage calls a file-local logical_cpu_count. It asks sched_getaffinity for the affinity mask and returns CPU_COUNT if that is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive it returns 1. The project also exposes usable_cores through lib/cores.hpp, which is probably meant to answer the same question. Keeping two versions means they can drift, for example if one later learns about cgroup quotas and the other does not. So I am deleting the local helper and the sched.h include, which nothing else here needs, and calling usable_cores() instead. I am not changing that shared function's interface to fit this file.

I still need to check a few things in usable_cores: its return type (cpus is a std::uint64_t), that it never returns zero, since the snapshot probably uses cpus as a divisor when normalising CPU time, and that it honours the affinity mask as the old code did. unistd.h probably has to stay because other code here may still need it. A test should pin the snapshot's CPU count to usable_cores() and check that it is at least 1.